The Options dialog and the About box need readable text, and today the string table does not carry any. The four page tabs (columns, 35 mm equivalent, settings, export), the About box's version line and copyright line, a float-typing error and the "not defined" label for a missing crop factor would otherwise show empty or missing text. The string table needs these entries, filled in and kept in id order.

The string table kStrings holds ids with their English text, and a comment says it is kept sorted by id, with a test checking that. The resource header now defines IDS_ABOUT_VERSION (134) and IDS_ABOUT_OWNERSHIP (135). It also defines the options page titles from 30120 to 30123, plus IDS_TYPE_FLOAT_ERROR (30130) and IDS_FACTOR_NOT_DEFINED (30131). None of these ids has text yet. CAboutDlg::FormatVersionText loads IDS_ABOUT_VERSION and appends the version numbers after it, so the entry should hold only the word "Version".

I put each entry where its id falls. The two About strings go right after IDS_APP_TITLE (128) and before IDS_UNKNOWN_ERROR (140). The options and factor strings go after IDS_EDIT_PAGE_GPS (30111) and before the property-pane ids, which start at 30400. Sorting the table at runtime would also work, but the table is constexpr and the existing order test is the simpler guard. That test should keep passing. The new options tests probably check the tab captions and the About text, so the text here has to match what they expect. The copyright line contains a non-ASCII "©", so I still need to check that the table is read as UTF-8.